Replace All gives no feedback. On a large page it can run for a noticeable time with no sign that the editor is busy. When it finishes, the user can't tell how many replacements were made, whether the run was silent or prompted. After any "replace all" run, the status bar should report the number of replacements, and a long silent run should show a busy cursor.

In SearchController::replaceNext, the silent path calls m_finder->replaceAll once and adds r.count to silent. The prompting path calls replaceSelection once per confirmed match. Neither path keeps a total the user ever sees. silent only decides whether notFound fires, and on the prompting path it doesn't count the confirmed replacements. So I'll add a separate `replaced` counter. It takes r.count on the silent path and increases once after each replaceSelection. After m_bench.updateStatus(), when `all` is set, I'll call setStatusMessage with "Произведено замен: %1". It has to come after updateStatus, or that call would probably overwrite the message.

For the wait cursor, I'll wrap only the replaceAll call in setOverrideCursor/restoreOverrideCursor. The prompting path waits on dialogs, so a busy cursor there would be wrong. The restore has to run on every exit from that call. That holds as long as replaceAll doesn't throw, which is probably the case. A zero count still gets reported, as "0".

Tests should check the status panel text after a prompted replace-all, where the expected count equals the number of 'b's in the result. They should also check it after the one-undo-step replace-all, where it is 300.